Several places write a whole file and put it in place in one step: the wizard saving editor text, extracting the updater, expanding SZDD files, extracting cabinets, and moving downloaded files into place. Each one spells out its own temp-file, write, close, rename and cleanup steps, and the copies differ slightly in their order and error handling. The wanted outcome is one shared way to write a file by replacing it atomically, so that every caller behaves the same and there is less code to maintain.

Today `ReplaceWithText` in the wizard takes a `folder` and a `path`. It asks `RealFileSystem` for a temp file in that folder, writes the text, closes the file, and renames it over `path`. On any failure after the temp file is created it removes the temp file, and on any failure it throws `WizardError("Cannot create file " + path)`. The updater and the transfer code repeat the same steps, and the transfer code keeps its own `DirectoryPart` helper for the folder. I am moving all of this into a shared `webupdate/os/replacing_file.h`. That header has a `ReplacingFile` object with Write, Commit and CloseForWriter, plus a one-call `WriteFileReplacing(fs, path, text)` for callers that hold the whole contents in memory.

In the wizard, the helper takes the target path and picks the folder itself, so `ReplaceWithText` no longer needs `folder` and the `SaveAndOpen` call site gets shorter. The error message and the throw stay the same. `SaveAndOpen` still uses `folder` to build `path`, so that variable stays. `JoinLines` now names the `TextLines` type with its full namespace, `webupdate::session::TextLines`, and its declaration in the header needs to match. A test should check three things: the saved file holds the joined text plus the trailing newline; a failed write throws with the path in the message; and no temp file is left in the folder after a failure. It should also check that an existing file at `path` is replaced, not written through.